Levenberg–Marquardt and Gauss–Newton each build the line-search context for the step policy by hand, field by field, from the solved direction step. The two copies can drift apart. Both solvers should describe a step to the policy in one shared, consistent way.

Right now the Levenberg–Marquardt loop fills a step_policy::LineSearchContext with designated initializers. It sets iter to k, alpha0, cost0 from run.cost(), dx_norm, lambda from lam, and dphi0 from step.diagnostics when that is present and nullopt otherwise. Gauss–Newton has the same block word for word. Two of these fields come from the DirectionStep itself: its diagnostics and its dx_norm. So I'll give DirectionStep a const member that builds the context from the iteration, alpha0, cost0 and lambda. Both solvers then call that member where they call policy.search. The least-squares header will need to include step_policy.hpp.

Behaviour must not change. That includes dphi0 being empty when diagnostics is absent, and dx_norm being the step's own value. Here that is the same local value already compared against tol_dx.

A test should check that a step with and without diagnostics gives a context whose dphi0 is set or empty to match. The existing solver traces should stay identical.